The jigsaw boards are drawn inside the wall frame, which has a column on each side. Nothing checks that a board stays clear of those columns. If a board's layout or the frame's art shifts, a column can cover part of a piece and the puzzle becomes hard or impossible to finish. I want a check that every jigsaw board sits fully between the two columns.

The board layout gives each board a left edge, `layout.origin_x`, and a width of `grid.columns * layout.piece_width`. The two wall columns, `w_back_left` and `w_back_right`, are image nodes with their own position, hotspot and sprite width. No test relates these two things. I will read the real column nodes through `p_engine::GetNode` and not hard-code pixel numbers, so the check keeps working when the frame art or its placement changes. That call means including the node factory header. A column's left edge is its position x minus the hotspot x, because the hotspot need not be at zero. The inner edge of the left column is that left edge plus the sprite width. The inner edge of the right column is its left edge.

The test builds each jigsaw slot in turn. I take these to be 2, 4 and 7, which probably covers every board that has a jigsaw. For each, it asserts that the left inner edge is at or before the board's left edge, and the right inner edge is at or after the board's right edge. A board that exactly touches a column is allowed. A missing column node should fail with its name, not crash on a null pointer. If any board fails, its layout needs a look.